The conv and transpose-conv reference kernels and their test helpers do not match the project's clang-format style. Wrapped lines, nested ternaries and long statements need reformatting so a format check passes and later diffs stay clean. Behaviour must not change.

In RescaleAccumulator, the clamp of the int64 accumulator into the int32 range is a nested ternary squeezed onto one line after the static_cast. That is not the layout clang-format gives. The clamp to act_min and act_max just below already uses the aligned, one-branch-per-line form, so this saturation should match it. I'll split it the same way. The comparisons against kLow and kHigh and their order stay as they are, so the value produced for any accumulator is unchanged.

The sibling conv and transpose-conv kernels and the test helpers have the same kind of drift: ForEachTap parameter wrapping, the ForEachOutput lambdas, and lines over the column limit in ChooseOutputQuantization, QuantizedClamp and ExpectOutputs. They get the same treatment. Since this is whitespace only, there is no new test. The existing conv tests over all arithmetic modes should still pass unchanged, and running clang-format on the files should produce no further edits.